In unattended mode the check logs failures and can run a command when the result matches the trigger, but it never sends the email notification. If a mail server and recipients are given, it should send a result email under the same trigger condition. Any send failure should be logged.

Right now UnattendedRun::check probes the device and logs an error if it is unavailable. It then computes triggered as request.bolPass == passed and, when a command is set, starts it through modCommand::Run_Command. The request already carries strMailServer, strRecipients, strPort and strDeviceName, but nothing reads them, so users who configure mail in unattended mode get no message. I'll add a mail step right after the command step, gated the same way: only when both the server and the recipients are non-empty and triggered holds. The step goes through a modCommand::Send_ResultMail helper beside Run_Command. The send function takes a MailSender that UnattendedRun owns as m_mailSender, so the header gains that member and its include. On failure it logs "Error sending SMTP email.", the same way a failed command is logged.

The command is only started, never waited for, so the mail goes out right after launch. I'll note that in a comment so nobody expects the mail to report the command's outcome. The empty port is probably left to the helper to default, and that still needs a look. Tests should pin down that no mail is sent when the server or the recipient list is empty, or when the result does not match bolPass. They should check that the passed flag and device name reach the sender, and that a send failure logs the error text.